Converting text to UTF-8 is slow for the common case. Almost every cell arrives as a Latin-1 view that is pure ASCII, yet each one is still processed byte by byte. Pure-ASCII Latin-1 text should be copied straight into the output, with identical results, to speed up large exports.

Right now appendUtf8 visits the QAnyStringView. For a QStringView it appends toUtf8(). For the Latin-1 branch it walks every char, appends bytes below 0x80 unchanged, and expands the upper half into two bytes each. Nearly every cell is plain ASCII, so this loop does per-byte branching and single-byte appends where one bulk copy would give the same bytes. I add a helper that scans the view for any byte at or above 0x80. If there is none, I append data() and size() in one call and return early. If there is one, the existing loop runs as before.

I keep this on the Latin-1 path instead of converting through QString, which would add an allocation. The UTF-16 path stays as it is. An empty view counts as ASCII and appends nothing, which is still correct. The unsigned char cast matters, because signed char would let high bytes slip through the check. Tests should compare output for pure-ASCII, mixed, and empty Latin-1 input against the expected UTF-8 bytes.